The memory window tests wait for fixed times: 200 ms to be sure the helper program was not started twice, and 300 ms to be sure it was not started when it is missing or not runnable. That makes the suite slower and still only a guess. The tests should be able to ask the window whether its start-up launched the helper. Coverage also has two gaps. A settings file with an empty speed list should leave the link on its own settings and report that. Pressing Exit should close the window, stop the clock and send nothing to the instrument.

Today `frmMain::startHelperProgram` sets up a `QProcess` with null standard input, output and error and calls `startDetached()`. It ignores the result, so nothing outside the window can tell whether a start happened. The tests can only look for the marker file the fake helper writes. In `helperProgramStartedOnceWhenPresent` a `qWait(200)` follows the marker check, on the idea that a second start would have written by then. In `helperProgramMissingOrNotRunnable` a `qWait(300)` comes before asserting that the marker is absent. Both are timing bets. A slow machine can let a late start slip past, and every run pays the delay.

The direct fix is to keep what `startDetached()` returns in a member, `m_helperStarted`, defaulting to false, and expose it through a const `helperStarted()` accessor next to `dev()`. The false default matters. If a missing or non-executable helper makes the start-up return early, or `startDetached()` fails, the flag stays false, and the test can assert that right after `r.start()` with no sleep. In the present case I assert the flag is true, keep `QTRY_VERIFY` on the marker, since the detached process writes it in its own time, and still compare the contents to "started 0\n". That comparison is what remains to catch a doubled start once the wait is gone. Probably I should also confirm that `Form_Load` reaches `startHelperProgram` along only one path.

The first gap is an empty speed list. A new row in `startUpValuesNotTaken_data` uses `NofSettings=0` with a `[COMport]` settings of "9600,N,8,2". It expects port index 0, a current speed index of -1 and zero speeds, with the problem text naming "9600,N,8,2". The shared check in `startUpValuesNotTaken` builds the expected `Settings` from `cmbSpeed->currentText()` plus ",N,8,2". With no entries that text is empty, so the check must branch. When `speeds > 0` it keeps the old comparison. Otherwise it expects the link's own "9600,N,8,2". If the start-up does not already keep the link's settings and report them when the list is empty, that path needs a look too.

The second gap is the Exit button. `exitClosesAndStopsTheTimer` builds a `Rig`, clicks `cmbExit` and checks three things: the window is no longer visible, `tmClock` is not active, and `r.frames()` is empty. That pins down that leaving stops the periodic work and sends no closing traffic to the instrument. The test has to be able to reach `tmClock`, so I should make sure it does.

Each new test goes in the `private slots` list, with `exitClosesAndStopsTheTimer` next to `closeDuringAnExchangeSendsNothingMore`. With the header accessor and the one-line change in `startHelperProgram`, this should be all that is needed.